The end-to-end tests that run a tool through the shell with a file size limit (sporvik's OwnOutputIsPassedOver, and the Frame test) break when the tools are Windows builds run under Wine. The tests should launch the tool correctly on every build they support.

Right now the sporvik test builds a shell line of the form `cd` into the temp dir, then `ulimit -f 8192`, then the quoted result of `e2e::tool_path("sporvik")`. It runs that with stderr sent to the pipe and stdout appended to out.txt. That only works when the tool path is a native executable. For a Windows build, the binary probably needs a runner such as Wine in front of it. One quoted path can't carry that, and a prefix would end up inside the quotes.

So I'll call `e2e::tool_command`, which probably returns a ready, already-quoted command line that includes any runner. I'll concatenate it without adding quotes of my own. The Frame test needs the same edit, and other Windows-specific skips elsewhere follow the same idea. Everything after the command stays unchanged: the `2>&1 >>out.txt` redirect and the checks on the error text, on exit status 1, and on out.txt's contents. That way the test still pins down that the same-file case is detected through whatever runner is used.